The currency settings dialog fills in fresh exchange rates from the feed, but nothing records where a rate came from. The dialog cannot say how old the rates are. It cannot tell a rate fetched on a given day from a host apart from one the user typed by hand. It also offers no way to refresh the rates by itself when they have grown old. Users want the dialog to show the age of the rates and to keep, for each row, the day and source of its rate. They also want the option to update the rates at start-up once they pass a chosen number of days. All of this has to work without the network being touched until it is actually needed.

Today RatesUpdater takes the dialog's controls, the settings path and the decimal separator. It owns a raw RatesFetch pointer, made at the first click, and Finish receives a RatesFetch::Result. Once Apply writes the rates into the fields, no caller learns anything about the answer: not its day, not the host that served it, not which rows got a rate. The dialog therefore has nothing to store as the origin of each rate. The updater also has no notion of a start-up update or of an age line to show first.

I'm adding an on_filled callback that passes the date, the host and a per-row array of booleans. A signal is the other option the QObject base suggests, but a plain std::function is enough for a single owner. The dialog sets it right after construction and turns it into RateOrigin entries in its stamp. Rows the user later edits by hand get their origin cleared through textEdited. Row 0 is the base currency, so it is skipped in both places. The constructor gains age_line, the text UpdateAgeLine builds, and startup_days, where 0 means no update at start-up. These are stored as members for the updater to use.

Outcome and Result are moving out of RatesFetch into a FeedFetch header as FetchOutcome and FetchResult, with kDefaultFetchTimeout alongside them. RatesFetch keeps aliases, and its comment now describes FeedFetch as one of its kind living in a network module. The updater should depend only on the FeedFetch interface, so fetch_ becomes a std::unique_ptr<dravello::FeedFetch> that is still created lazily. That lets the network module load only at the first use, and the class comment gets a note saying so. Finish then takes a FetchResult.

Tests should cover several cases. on_filled fires only after a good answer and never on a failure or a stop. Its rows array marks exactly the rows that received a rate. No fetch object exists before the first click or the start-up update. A startup_days of 0 never starts a fetch on its own.